The playback panel emits several signals that the main window reacts to: graph playing on or off, the video format read, a program restart, a libVLC restart, a libVLC size request, and a format click. Nothing checks which of these follow a graph reset or an automatic format choice, or in what order. A reordering could go unnoticed and break how the window follows the panel. I want a test that pins these sequences. It should cover a reset while the graph is rendering, a 16:9 size read by libVLC while the format is automatic, and the automatic format with no graph running.

The panel already emits graphPlayingChanged, videoFormatRead, programRestartNeeded, vlcRestartNeeded, vlcSizeNeeded and formatClicked. The window probably connects to them to restart program 1, resize the libVLC view or react to the format radio group. The existing tests in this file check outcomes such as build counts, feed state and frames arriving. None of them records the signal stream, so a change in the order of these signals would pass every test while the window behaves differently.

I'll add a test that works on a station playing qo100-station.ts. It waits until the graph has rendered video and then attaches a plain QObject listener to each signal. Each handler appends a short label to a QStringList. A small generic lambda takes a member-function pointer and a label, and it saves repeating the connect call for the four parameterless signals. graphPlayingChanged and videoFormatRead carry arguments, so they get their own connects that record "graph on"/"graph off" and the format text. Recording into one list gives the relative order directly, which is simpler and stricter than counting each signal with its own spy.

The first case sets the format item to 3, clears the list, and clicks ResetGraphBtn while the graph is rendering. I expect "graph off", "graph on", "program 1", exactly one more build, and the LedGraphe lamp lit. One detail matters here. The window's own slots were connected before my listener, so anything they trigger during a signal is appended before my listener sees that signal. I'll note this in a comment, since the sequence reads as what the window observes after its slots run.

The second case calls chooseFormatOfVlcSize(1920, 1080) while the format is automatic. I expect "format 16/9" followed by "format click", the format item at 1, videoAspectPercent at 178, and the RgFormat radio group at index 1. Checking the radio group ties the signal to what the user sees. The third case stops the graph with stopGraphForChange, confirms the lamp goes off, and calls AutomaticVideoFormat. With no graph, the size has to come from libVLC, so the expected sequence is "graph off" then "libVLC size".

vlcRestartNeeded is connected but should not appear in any case. Because each assertion compares whole lists, an unexpected libVLC restart would fail the test. The test needs QPushButton for the reset button click, so I'll include that header. It relies on helpers like kvtest::playbackPanel, control, and lampOn, and on the graph's buildCount. I still need to confirm that the panel exposes setFormatItem, formatItem, and the other methods the test calls publicly.